The wizard window lets the designer press Next or Finish even when a page's values are known to be wrong. The only feedback comes after the click. A page should be able to say whether it is complete, so that Next and Finish stay disabled until its problems are fixed and update as the designer edits.

Today Nx_WizardPage can say whether it is skipped, through setSkipCheck and isSkipped, but it has no way to say whether it is complete. The QWizardPage host that wraps each page uses the default isComplete, so Next and Finish are always enabled. The toolkit page now collects its problems as Findings while the values change, and it needs a way to gate those buttons. I mirror the skip check: setCompleteCheck stores a std::function<bool()>, and isComplete returns true when none is set. Pages that never set a check keep their current behaviour.

QWizard only asks again when it receives completeChanged, so the page gets its own completeChanged signal. The host takes the page pointer, forwards that signal, and overrides isComplete to ask the page. The host holds the page through a QPointer, so a page that is already gone counts as complete. A test should show Next disabled while a check fails, and re-enabled once completeChanged fires after the fix.